The two helpers that pick the next arrow key for the board walker, one heading toward the nearest work and one steering around work, each repeat the same loop over the arrow directions, the same on-board check and the same fallback handling. Only the test for a wanted cell differs. I want a single shared step-choosing routine with unchanged behaviour, so that a fix or tweak to one helper cannot drift from the other.

Right now arrowToward and arrowAround both walk kArrows in order and skip any neighbour that fails onBoard. Both remember the last on-board arrow as a fallback, which starts as Qt::Key_Left, and both return the first arrow whose neighbour passes their test. For arrowToward the test is that a target exists (target.x >= 0) and the neighbour is strictly closer to it by distance. For arrowAround it is !holdsWork(next). I want to pull the loop into one function template that takes the test as a callable. arrowToward computes nearestWork once and hands over a lambda that captures the target and from by reference. arrowAround hands over a capture-less lambda. A template keeps the predicate inline without std::function overhead, and a plain function pointer would not let the toward-lambda capture its target.

The order of the kArrows scan, the fallback rule and the Key_Left default must not change. That includes the case where no neighbour is on the board, and the case where no target exists, which must still fall back to the last on-board arrow. Tests should pin both helpers' choices on a few boards, including corners, a board with no work, and a cell surrounded by work.